The database test seams are global setters that each fixture has to set in SetUp and undo by hand in TearDown. If a test forgets to undo, or changes the busy timeout partway through, the state leaks into later tests. The once-only report flags are cleared but never put back. I want test overrides for the folders, the busy wait and fresh report flags that undo themselves when the fixture or scope ends, so tests cannot leave global state behind.

Right now the store fixture calls SetDatabaseFoldersForTesting, SetBusyTimeoutForTesting(0) and ResetDatabaseReportsForTesting in SetUp, and clears the folders and timeout again in TearDown. Underneath are a mutex-guarded pair of std::function globals and an atomic timeout. Passing a value that is not above zero restores the 5000 ms default. ResetDatabaseReportsForTesting only clears every DatabaseReportOnce flag and keeps no record of their earlier state. A test that sets a 50 ms wait relies on TearDown to put it back.

I am replacing these with base::Seam instances for the database folder, the logs folder and the busy timeout. Each override is a ScopedOverride held as a fixture member, so destruction order handles the undo. I am not keeping the setter functions with RAII wrappers on top, because the seam type already exists and the config table's device-id source uses it too. The report flags get a FreshDatabaseReports scope. It swaps each flag to false through a new Exchange, saves the old values, and on destruction restores them. Flags created during the scope are left fresh. The members have to be declared after db_dir_ and logs_dir_ so the overrides are undone before those paths are destroyed. The engine IPC fixture and ScopedDbFolder need the same treatment. Tests should confirm the default timeout returns after a scoped override and that once-only reports fire again in each fixture.